Window titles always show the configured source-language text, even when the user has picked another interface language for the tray. They should appear in the chosen language at startup and switch immediately when the language changes. This includes windows that are already open and windows created later.

Right now `create_window` sets the title straight from `config.title`. The shell has no idea what the interface language is. The tray menu is already built in the stored language (via `tray_language`), so the windows stand out as untranslated. Retitling a window means I need its source title, because the displayed string may already be translated. So I keep the configured title as a property on the window and translate from that each time, instead of translating what is on screen.

In the header I add a GUI-thread `language_` member, defaulting to `kDefaultTrayLanguage` from the tray menu header, plus a setter that stores the language and retitles every live window in `windows_`, skipping null QPointers. New windows read `language_` when they are created. Windows made before the stored language is known need the setter called once the tray is built. `refresh_tray_menu` should post the setter to the GUI thread too, since a language change triggers a rebuild. Tests should check that a switch retitles open windows, that later windows come up translated, and that translation always starts from the source title.